The pattern-creation start checks exist twice. The window's create command and the command-line generate command each hold their own copy of the mode-dependent range checks, the "ticked numbers" count check, and the Japanese messages for both. The two copies can drift apart, and the rules cannot be unit-tested without the GUI. I want one definition of these checks and their message texts, used by both front ends. Users of either front end should see the same refusals with the same wording as today.

Right now `CTsumugiView::onCreatePatterns` works out `valid` inline. In X6 mode it needs `m_groupSelectCount` from 6 to 43 and `m_setCount` from 0 to 100. In the other mode it needs `m_selectCount` from 6 to 20 and `m_reductionLevel` from 0 to 3. On failure it shows `t.badValues`. It then copies the form into `m_doc`, builds a `GenerationRequest`, fills `selected`, and compares the count with the mode's required number, showing `t.chooseCount.arg(required)`. The counts go into the request only after the options dialog. The CLI repeats the same logic with its own `countOk` test and an snprintf-based `selectCountMessage`.

I'll put two plain functions next to the generation code, `checkGenerationValues` and `checkSelectedCount`. Each takes the request and returns the message to show, or an empty string when the check passes. Returning the text rather than a bool keeps the wording in one place. The view turns it into a QString and the CLI throws it. Because the checks read the request, the view has to fill mode and counts up front, and the later assignments after the dialog go away. The order stays as it is: values first, then the copy into `m_doc`, then the ticked count. `badValues` and `chooseCount` leave `ViewTexts`. The CLI loses its message helper and `<cstdio>`. The CLI keeps its stricter check of level and set count in both modes before calling the shared one.

Edge cases: in the non-X6 mode, group count and set count are ignored, so 99 and -5 must still pass. Likewise, X6 ignores the reduction level. A test should walk each bound on both sides for both modes. It should also confirm that the count message uses the count of the current mode: 12 in X6 with seven ticked, and empty once the mode switches.